Three test files each carry their own identical copy of a helper that reports a file's permission bits as a four-digit octal string, or "(missing)" when lstat fails. The tests for the lock file, the var file and the registry should use one shared helper. That way a change to how modes are reported happens in one place, and the three suites cannot drift apart.

The lock-file test, the var-file test and the registry test each define their own `mode_of`. Every copy calls lstat on the path, returns "(missing)" on failure, and otherwise formats `st_mode & 07777` with "%04o". The three bodies are byte-for-byte the same. The tests already share helpers through the `kvntest` namespace (`write_file`, `read_file`), so the natural home is a `kvntest::mode_of` alongside those, not another local copy or a macro. It keeps lstat, so a symlink reports its own mode, and it keeps the "(missing)" text. Expectations like "0600", "0644" and "0660" then compare exactly as before.

In each file I delete the local definition and qualify the call sites. In the lock-file test that means the expected-mode check in the writers-only table test and the other-group check. The var-file and registry tests change the same way. In the registry file the helper sat in its own anonymous namespace. Removing it also removes the `}  // namespace` / `namespace {` pair that split it from the block before, so the registry tests that follow stay in one anonymous namespace. I still need to check that the shared header declaring `kvntest::mode_of` is included in each file. The existing assertions already pin down the behaviour, so no new test is needed.